The suite-site test file and the scale test file each carry a private copy of two helpers. One reads the acceleration column of a written CSV at single precision. The other sums peak velocity from rest by the trapezoidal rule. These duplicate each other, and the project already has a shared header of independent checks that reads written waves. Two copies can drift apart, and a reviewer has to check each one by hand. The tests should use one shared reader and one shared peak-velocity sum, and every check they make should stay the same.

Today this test file defines two helpers in its anonymous namespace. `values_of` takes the text of a CSV, skips the header line, and on every later line that has a comma parses what follows the comma with `strtof`, widening it to double. `peak_velocity` integrates acceleration from rest with the trapezoidal rule and keeps the largest absolute velocity. The scale test file has near-identical copies; only its line splitting differs. The shared independent-spectra header already offers a `written_wave` with a float-widened `acc` and a step, read by `read_written`. That makes the local parsers redundant.

I'll add `peak_velocity` to the shared header in the `independent` namespace, with the same body and a comment that gives units (gal in, cm/s out). Then I'll include that header here and pull in `peak_velocity` and `read_written` through using-declarations. I could keep `values_of` and only share the integrator. But `read_written` already works from a path and is the reader the project relies on elsewhere, so one parser is better than two. Call sites then go from `values_of(read_file(path))` to `read_written(path).acc`, both for the imported record and for each `out/<pair>.csv`.

The main risk is a change in behaviour. `values_of` quietly skipped lines with no comma and read the value at float precision. I still need to check that `read_written` also widens from float, which its comment suggests, and that it handles the header and blank or trailing lines the same way. Otherwise the `written.size() == record.size()` assertion or the rounding bounds could shift. It also computes a step, which these tests ignore because they pass 0.02 to `peak_velocity` directly. If it rejects a file the old parser accepted, the test would fail loudly, not wrongly.

The scale test file needs the same edit: include the header, drop its copies, and switch `input` and `written` to `read_written(...).acc`. No new test is needed. The existing assertions stay the check: each output is byte-identical to the standalone scale command's output, the sizes match, and the PGV factor bound holds. They should pass unchanged with the shared helpers.